The knight needs a visible "dazed" tell in the figure drawings: stars circling above its head. Today a figure line has no way to ask for them. A "dazed" figure should show the stars, and a larger value should draw them several times bigger so they read at game scale. Bigger stars need room, so a larger frame must be usable without moving the knight. Measured from the frame's centre, the knight should sit where it does in the plain frame, so the dazed art matches the normal poses.

The figure line already draws the knight from words such as pose, t, face, body, unit, build, head and gear, in a small frame like 44x62. Nothing in it draws a daze. Room above the helm is tight in that frame, so large stars would be clipped. Making the frame bigger today would probably shift the figure, because its placement seems to follow the frame edges rather than a fixed point. That is why I also want a base word, so a 96x116 frame can put the figure at the same offset from centre. I'd rather take the star scale from the dazed value itself than invent a separate size word. It keeps the line short, and dazed=1 still means the small default.

A test should pin down four things, counting bright yellow pixels by un-premultiplied colour. First, the plain knight has no yellow at all, so neither its helm nor its sword may drift into that band. Second, dazed=1 yields some yellow. Third, in the big frame the first opaque row minus 116 equals the plain frame's first row minus 62. Those are the centre rows at 2x scale.

Fourth, dazed=3 yields more than four times the yellow of dazed=1. Tripling the size should give roughly nine times the area, so four leaves slack for overlap and the circling phase at t=0.50. The stars' top row must also sit more than 20 pixels above the undazed figure's top in the big frame, so they truly float above the helmet rather than on it. The level test that drives the knight fight may want the tell later, but that still needs a look.